The WSProxyConnect test file no longer matches the project's automatic formatting, so a formatting check or a formatter run would rewrite it. The code should be laid out as the formatter expects, leaving test behaviour exactly as it is, so formatting noise stays out of real changes.

In AProxysAnswerIsBounded, the call to connector->openNetworkStream breaks right after the opening parenthesis. The lambda's capture and first two parameters then sit on their own indented line, and the last parameter and the body follow on a third line. That layout is not what the formatter produces. It keeps the lambda's capture and first parameter on the call line, aligns the remaining parameters (the SocketStream pointer and the Data) under the first one, and ends with the body that calls result.set_value(error). Nothing else about the call changes: the capture is still by reference, the error is still forwarded into the promise, and the proxy accept, ASSERT_TRUE(peer) and readUntil steps after it stay the same.

I prefer running the formatter's layout over hand-tuning a different wrap. Anything else would just be reverted on the next run. Other sources in the tree probably need the same pass, such as long ::send argument lists and one-per-line initializer arrays, so I'll look at them together. No new test is needed. The existing test should simply keep passing with its meaning unchanged.